The control panel's sphere-list labels ("100", "1K", "5K", "10K", "100K") are hardcoded in this file and kept in parallel with the sample sphere sizes defined elsewhere. When a sphere is added or renamed, the two lists can drift apart and the labels go wrong. The labels should come from the same place as the sample sphere definitions.

Today SphereLabel keeps a local array of label strings, sized by std::size(kSampleSphereSizes). It walks that array and returns the label whose size matches, and otherwise falls back to std::to_string(size). Nothing enforces that the strings line up with the sizes except their order. If the sphere list changes, the labels can silently attach to the wrong size, or the array size will no longer match the number of literals. I want a single table that holds each sample sphere's vertex count and its label together, plus a lookup that returns the row for a given vertex count, or a negative value when none matches.

SphereLabel then shrinks to one lookup and the same std::to_string fallback. It needs data/SampleSpheres.h included. Other users of kSampleSphereSizes probably need updating too, and I still need to check them. A test should confirm that each known size gets its label and that an unknown size prints as a number.